The dialog that shows a running command's output has two problems. First, the user cannot close it: the title bar has no close button, and the window manager's close does nothing. It should ask the run to stop, just like the "Dừng" button does. After a stop is asked, the button should show that stopping is underway and should not be pressable again. Second, keeping up with new output is unreliable. The view sometimes stops following the end on its own. It also jumps back down while the user is reading earlier output or selecting text. It should follow the end until the user scrolls back, and resume once they return to the end.

Today the dialog turns off its deletable decoration and swallows delete-event, so the only way out is the "Dừng" button. Its response handler calls onStop_ every time it fires with GTK_RESPONSE_REJECT, with nothing to stop a second call and no sign that anything happened. Following the output is decided inside refresh: it computes followEnd as first || atEnd() just before inserting new text. If that is true, it places the buffer cursor at the end and calls gtk_text_view_scroll_to_mark on the insert mark with no alignment.

That check is what goes wrong. GtkTextView lays lines out incrementally and moves its own vertical adjustment while doing so. At the moment refresh runs, the view can be a little short of the end, and atEnd() then reports false even though the user never touched anything. From that point following is lost for good. Unaligned scroll_to_mark also only brings the mark just into view, so it does not reliably land at the bottom. Placing the cursor unconditionally also wipes out any selection the user is making.

I want following to be a piece of state, following_, that only the user's own input clears. A wheel-up scroll event clears it, whether a discrete UP or a smooth event with negative dy. So do Up, Page_Up and Home keys and their keypad forms on the view. I handle dragging with primary-button press and release on both the view and the vertical scrollbar. While a button is held, a value-changed that moves upward during a real event marks movedBack_. On release, if we moved back and are not at the end, following stops. Any value-changed that arrives at the end turns following back on. Our own adjustments are guarded by moving_, so they never count as user input. keepAtEnd pushes the adjustment to upper minus page_size when following and not holding. It runs every frame from onFrame, so it catches layout that finishes after refresh has returned.

In refresh, I scroll to a dedicated mark, end_, with use_align and yalign 1, so the end is placed at the bottom in one move. I keep moving the hidden cursor to the end, because a cursor left at the start of one long line makes each new frame of it much slower. I skip that when a selection exists, and I skip the whole step while holding. I add fixed top and bottom border windows instead of relying on text padding, so the end of the text is also the end of the scrolled area. I add left and right margins for readability.

For closing, I remove the deletable call but keep delete-event returning TRUE, so the window never goes away by itself. GtkDialog turns the close into GTK_RESPONSE_DELETE_EVENT first. The response handler routes that and GTK_RESPONSE_REJECT into requestStop. requestStop runs once: it relabels the stored button "Đang dừng…", makes it insensitive, and then calls onStop_. Escape stays swallowed. The dialog still disappears only when the run ends.

Tests should check the following:
- Closing through the window manager counts exactly one stop and leaves the dialog visible.
- The button changes label and becomes insensitive after the first stop, and a second stop does not call onStop_ again.
- As output grows, the last character stays inside the visible rect.
- A wheel-up turn delivered through gtk_main_do_event stops following, and returning to the end resumes it.

The fixture needs a way to reopen the dialog with a different command line, and its atEnd helper should no longer require content taller than the page.